After saving a photo from the save sheet, the success alert only says the save worked. It does not say where the file went. Users have to go hunting for it. The alert should give the saved file's full path in native separators and show as an informational message.

Today the save sheet's test in SheetTest checks the alert text only against AppText("SaveSuccess"). The code under test probably shows that fixed string with no path. The save name comes from MakeSaveName(name, dir, format, false), so the real path is only known once saving is done. The message needs a placeholder, probably a new key such as "SaveSuccessAt", filled with QDir::toNativeSeparators of that path. Native separators matter because on Windows a forward-slash path would look foreign to the user. The alert's icon should be QMessageBox::Information, since a success should not look like a warning. The sheet code that builds the alert needs a look to pass the path through. The window test's main-road save check needs the same update.

The test should now compute the expected file before inspecting the alert. It should compare the text exactly against the filled key and assert the icon. I also want it to check that the text contains the file path itself. On platforms where native separators are slashes, that guards against the path being dropped or mangled. It has to hold for each format case, because the name differs per format.